Every test fixture that drives the projector waits needs two objects wired together: a progress-window double and a separate waiting-user object pointed to by `user`. That pairing is repetitive and easy to forget. The progress double should follow and record the waits itself, given only the clock.

Today the app fixture's `ScriptedProgressWindows` derives from `ProgressWindowsWithUser`. The fixture keeps a separate `WaitingUser waiting{clock}` member and, in its constructor, sets `progress.user = &waiting` so that the waits for the projector reach someone. The protocol tests and the run benches repeat the same three-part wiring: a base class, a `WaitingUser` member and a pointer assignment. I plan to fold the waiting user into a progress-window base, `WaitingProgressWindows`, that carries a `clock` pointer itself. Each fixture then only sets `progress.clock = &clock`. I don't want to keep both classes and chain them, because that keeps the same wiring.

In this fixture, `ScriptedProgressWindows` changes its base class. The `waiting` member and its comment go, and the constructor assigns the clock instead of the user. The `whileWriting` hook stays unchanged. The clock member must outlive `progress`, and it is set before any wait runs. The protocol tests should pin down that `progress.waits` records exactly one wait of the right kind, and that setting `cancelAfterMs` on the progress double still ends the wait, with `waitReady()` returning -1.